On the Kel04 overview, the hot water (GVS) panel always shows the circuit as running. A controller with no hot water circuit fitted, or with it switched off, still shows it as active. The panel should show "not fitted", "switched off" or running correctly.

Today refreshPlant in TFormCommKel04 sets the GVS temperature and pump on every frame and then calls GVSPanel->SetKonturEnable(true) unconditionally. It never looks at u->GVS.Status.NeIspolz or Status.Otkl. So whatever state the panel was built in, the first refresh turns it on, and a disabled or missing circuit looks like a working one.

I'll guard the whole update with !NeIspolz. That way an unfitted circuit keeps the panel exactly as the constructor left it. I'll pass !Otkl to SetKonturEnable instead of true, so a switched-off circuit gets hidden pictures and the "контур выключен" caption. The panel's creation state also has to say "контур не используется". For that, the panel needs a small method that disables the circuit and sets that caption, called from the constructor. The existing GVSPanel test then has to expect the new initial title.

The per-frame order matters. SetTempGVS is still called before SetKonturEnable(false), which could flip the panel on, and the final call then turns it off again. A test should cover three cases: not fitted, switched off, and running. For each it should check the title and whether the pump picture is visible, and in the running case that the picture is GVSNAS_ON. The test data for the off variant should also set NasosGVS to 0, so the pump doesn't look running.